A view that is partly transparent and drawn through the cached layer path does not get its fade right. Its alpha is baked into the cached layer picture, so the cache holds a picture that is only valid for one alpha value. A fading view then either shows a stale opacity or has to be redrawn on every step of the fade. The alpha should instead be applied to the layer as a whole when it is painted, giving the same result as drawing the view directly.

Today `paintFromLayer` renders the view into an offscreen surface by calling `drawView` with a null pass, then paints that surface with a plain `cairo_paint`. Inside `drawView`, `group` is set whenever `view.alpha() < 1`, so the rendered layer already carries the view's alpha. The opacity therefore lives in the cached pixels. Any reuse of the layer across alpha changes is probably wrong, and if the cache is keyed so that it redraws on alpha change, a fade throws the layer away every frame. How the cache decides freshness still needs a look.

My plan is to give `drawView` a `withAlpha` flag that defaults to true. `paintFromLayer` passes false, so the view is drawn as if opaque and the `group` path is skipped for that top-level view only. When the layer is composited, I use `cairo_paint_with_alpha` with `view.alpha()` if it is below 1. This matches the group semantics exactly: a group composited at an alpha is the same operation as a layer painted with that alpha. Recursive child calls keep the default, so children's own alphas stay baked into the layer, which is correct because they are part of its contents. The early return for hidden views or alpha below `invisibleAlpha` still runs before the flag matters, so a nearly invisible view draws nothing either way.

A test should check two things. A view with alpha below 1 painted through the layer path should match the same view drawn directly. Changing only the alpha of a view with a cached layer should change the composited result without needing new layer content.